The program tests fail spuriously when the machine is busy with other tests, because some calls that wait for the game loop use short deadlines of 10 or 20 seconds. The deadline should only catch a real hang, and it should be one generous limit applied the same way in every test.

Today RunUntil in the ProgramTest fixture takes a milliseconds argument that defaults to 30000. It starts a single-shot watchdog that ends Timer1 and marks the run late when it fires. Many callers pass a shorter value: 20000 in the X11 field test, the Wayland field tests and most replay tests, and 10000 in the recorded-pause test. On a loaded machine a game loop running 300 or 400 steps can take well past those limits. The watchdog then fires, and the test fails even though nothing hung.

Raising each caller's number would keep the per-test tuning, and that tuning is what breaks. Instead I'll drop the parameter and start the watchdog with std::chrono::minutes(1). That removes the knob so no test can pick a tight deadline again. I'll also note in the comment that the deadline exists only to stop a hang. Every caller that passes a deadline has to lose that argument, including CompositorCatchesUp and playOnUntilPaused in the Wayland test. The existing tests already check the result through ASSERT_TRUE or EXPECT_TRUE. Nothing new needs to be pinned down, beyond the callers still compiling.